When scripts/install-tablet runs without PACKAGE, it should pick the right build for the tablet in front of it. A reMarkable 1 or 2 reports armv7l and needs the 32-bit ARM package. A Paper Pro reports aarch64 and needs the 64-bit one. Installing the wrong binary leaves the tablet with a program it cannot run. The script should ask the tablet for its architecture, install the matching package from the builds folder (QUORLIN_TABLET_BUILDS), and say which architecture it found ("the tablet is …") so the user can see why that package was chosen.

Today, when PACKAGE is not given, the installer looks for a default tarball under the builds folder, and I think it takes one build regardless of what the tablet is. That works on one generation of device and quietly breaks the other. The fix belongs in the script: query the tablet over the same ssh connection with uname -m, map armv7l to build-armv7/quorlin-tablet-armv7.tar.gz and aarch64 to build-aarch64/quorlin-tablet.tar.gz, and print the machine string. I'd rather ask the device than have the user pass a flag. The device is the only reliable source, and an explicit PACKAGE still overrides the choice. An unknown machine string should fail with a message naming it, in line with the existing "failures say why and change nothing" tests.

The test needs both tarballs present at once. If only one existed, a wrong choice would fail to find a file rather than install the wrong thing, and the test would not catch it. So I build two tiny fake ELF files that differ in class byte and e_machine (0x28 for ARM, 0xb7 for AArch64) and tar each into its folder. After install I compare dest/quorlin byte for byte with the expected one. I loop over a tuple of folder, tarball name and contents, which is why <tuple> is needed.

To make the tablet answer differently in each case, I put a uname wrapper in the server's tool directory. It echoes the chosen machine for -m and otherwise hands off to busybox uname. Only the dropbear variant lets the test control the login PATH, so the other parameterisations skip. I delete the wrapper before rewriting it, so a stale copy from the previous case can't leak through, and I set 0755 on it each time.

The test should pin down three things: exit status 0, the installed binary matching the architecture, and the output containing "the tablet is armv7l" or "the tablet is aarch64". I still need to check that server->Tools() is actually on the dropbear session's PATH ahead of /bin. I also need to check that the script's uname call goes through PATH and not an absolute path.